Running the download command against a slow or hostile server causes several problems today. A server that trickles bytes can hold a song, and the job with it, for ever, and there is no way to set a floor on transfer speed. When lyrics are already on disk, the report still says they were "saved", and JSON output cannot tell the two cases apart. Addresses and server-supplied failure messages go to the terminal with any control bytes they carry. Users need a configurable speed floor, honest reporting of kept lyrics, clean terminal output, and help text that explains when files are kept.

Right now RunDownload builds each song's transfer settings from context.Transfer(options.list) and never adds any limit on how slowly bytes may arrive. The lower layer is gaining a speedLimit and speedTime pair in FileDownloadOptions, with defaults of 1024 bytes a second over 60 seconds. A transfer slower than that fails and is retried. The command has to expose that pair and pass it through, or users cannot tune the floor or turn it off. I'm adding --speed-limit and --speed-time to DownloadCommandOptions with the same defaults. After the transfer is taken from the context, I copy the two values onto song.transfer. Checking ranges at the CLI level gives a usage error instead of odd behaviour. The limit gets CLI::Range(0, 1000000000) so that 0 means no floor. The time gets CLI::Range(1, 86400), because a measuring window of zero seconds makes no sense.

On lyrics, SongDownloadResult now carries lyricsKept. lyricsFile is set both when the file is written and when it is kept. The text branch currently appends "saved <lyricsFile>" whenever lyricsFile is non-empty, which would be wrong for a kept file. I'm building one lyricsLine up front. A kept file gets "kept ... (already there; --force replaces it)", and a written one gets "saved ...". Both kDownloaded and kAlreadyThere append that line, which also removes the duplicated append. The JSON branch still sets "lyrics" whenever lyricsFile is non-empty, and it adds "lyricsKept": true only when the flag is set. That way existing consumers see no change unless lyrics were kept.

For terminal output, the address comes from the user or standard input. result.message can now include the first line of a server's error page, since the download layer turns text or HTML answers into failures with that line as the message. Both of these should go through TerminalLine before reaching InOrder or Message. I'm wrapping the whole assembled line and each message string at the point of output, not sanitising the pieces. That keeps the fix to one call per sink. The function lives in a separate header, so I need to include it. One thing to check is that TerminalLine keeps the trailing newline the InOrder lines depend on. Its name suggests it handles a single line, so multi-line strings that combine the song and lyrics lines may need a look. JSON output is left alone, because Dump should already escape control characters.

The footer should state the new policy. An existing song or lyrics file is kept unless --force is given. A name that another download holds fails, which matches the new .part lock in the download layer. The exit-status text stays as it is.

Edge cases include --speed-limit 0, which the lower layer treats as no floor, so I don't special-case it here. Another is an interrupted or in-archive song, where lyricsLine is built but never used, and that is harmless. A third is a failed song, whose line stays empty apart from the message.

Tests should cover several behaviours. Already-present lyrics print "kept" and produce "lyricsKept": true in JSON, while fresh lyrics still say "saved" and have no such key. An address or server message with an escape byte reaches stderr without it. --speed-time 0 and a negative --speed-limit are rejected with usage status 2. Finally, the options reach the transfer, which is probably easiest to check through a trickling test server that fails quickly when given a small --speed-time.